Loading a large packet, such as the 1M-row items set, appends each decoded row block to its columns one cell at a time. Every cell goes through the full per-append path. Column filling should be cheaper per row so large results load faster, with the same column contents as today.

Today RowBlock::AppendColumn walks each row and calls AppendNull, AppendRaw, AppendRepeat or AppendPrepared per cell. Each call grows the column's vectors on its own, and the string path checks cardinality at every 65,536th cell and keeps lastCode_ on every call. The block already knows its row count, so I can grow the column once and write cells straight into the memory. In the header I add ExtendCodes and ExtendCells to hand out room for `rows` more cells. For string columns I add LastCode, SetLastCode and InternPrepared, so the caller carries the repeat code locally and writes it back once at the end of the block. For other columns I add MarkNull to set the null bit. I keep the existing per-cell appends for other callers.

The edge cases come from what AppendText did implicitly. CheckCardinality ran at every 65,536th cell, so ExtendCodes has to run it whenever the block crosses a multiple of 65,536. ExtendCells has to grow nulls_ zero-filled, and the caller writes 0 into null cells, though resize already zero-fills the new cells. A Repeat cell at the start of a block must take the code left by the previous block, which means reading LastCode before the loop. A test should decode the same packet both ways and compare codes, raws, null bits and cardinality behaviour, with blocks that straddle a 65,536-row boundary and a repeat at a block's start.